When the reader card window stores its notes on a library that has no settings row yet, it should make that row with the default settings (the product title as the library's name) and store the notes in it. It must not change the library name or other settings the running program already works with; only saving in the settings dialog should change those.

Today LoadAcctInfo in the main window does two jobs. It inserts the default AcctInfo row when the table is empty, and it copies the row into the Session. It also reads with an unordered "select * from AcctInfo", so with several rows it is not clear which one counts. Any code that only needs the row to exist, probably including the reader card exit that writes the notes, either has to call it and overwrite the session's libraryName, newItemDays and the rest, or has to make the row its own way. I am splitting this into EnsureAcctInfo, which only inserts the defaults when no row exists, and a LoadAcctInfo that reads the first row by Id. Callers such as the reader card window and the settings dialog can then ensure the row without touching the session, and runLoginSequence calls both functions.

The reader cards test should start from an empty AcctInfo table. It sets session values that differ from the defaults, a different library name and 7 days against the default 30. Then it types notes and clicks BtExit, and checks three things: the notes are stored, the new row's CorpName is AppTitle, and the session keeps its name and day count.